A toggle menu item's list of sub-items is fixed once it is created. I want to be able to swap in a new list. The toggle should stay at its current index and show the new item there, so it never displays an item it no longer holds. An empty list, a null item, or a list too short for the current index should be refused and leave the toggle unchanged.

Today the sub-items of KxMenuItemToggle are set only when it is built. After that, setSelectedIndex is the only thing that changes what is displayed: it swaps the current child and centres it using the content size. Simply assigning a new vector to subItems_ would leave the old item attached under kKxCurrentItemTag, with the old size. So after storing the list I reuse setSelectedIndex rather than duplicating its child-swapping logic. It probably skips work when the index is unchanged, so I set selectedIndex_ to 0xFFFFFFFF first to force a real refresh. I keep the current index instead of resetting to 0, because callers expect the toggle's state to survive.

All the checks (non-empty list, no null entries, selectedIndex_ < items.size()) run before anything is touched, so an assertion leaves the toggle as it was. The header needs the declaration. The test should check five things. The old item is detached. The new item at index 1 becomes the tagged child. The content size follows it. Activating moves on through the new list. Refused lists (too short, empty) should throw and leave subItems() unchanged.